With the patch sheet, the library or the save dialog open, anything that happens behind it makes the window repaint far more than it needs to. A note played repaints the open overlay's card, even though the note changes nothing of how the card looks. Each frame of the running scope repaints under the card as well. The result is wasted painting on every note and every scope frame while an overlay is up. What is wanted: behind an overlay, notes and scope frames repaint only what actually shows around the card, and the window still looks exactly as a whole repaint would paint it.

Today `ContentView::sync()` calls `toFront(false)` on the sheet, library, save and notice overlays on every sync, whether or not anything opened. In JUCE, moving a component to the front repaints the whole area behind it, even when it is already in place. A note played behind an overlay goes through sync, so it ends up repainting the full window, card included. Separately, the scope under the face repaints its own bounds every frame. Nothing tells it that most or all of those bounds sit under an opaque card.

For the ordering, I want to raise the overlays only when one of them was just made, since only a new one can be out of order. I will track that with an `opened` flag set in the `follow` lambda. An alternative would be to check z-order and raise only what is misplaced. That is more code for the same result, because a freshly added overlay is the only case that breaks the order.

For the scope, I plan to give each overlay a `hiddenUnder()` that returns the area its card covers, trimmed at the rounded corners. The patch sheet's corner radius becomes a named constant in place of the literal 8.0f. The content view then gathers those areas and hands them to a `HiddenArea` attached to the face, so repaints inside the face can be clipped against it. The offsets matter: each overlay's area has to be shifted by the overlay's position relative to the face. The `HiddenArea` has to be reset and rebuilt whenever `buildFace` runs. It also has to be updated when overlays open, close or resize, and that wiring in `sync` and `resized` still needs a careful look. Clipping in the scope alone would be narrower, but any other live part of the face would keep the same problem. So the face as a whole is the better place for it.

The edge cases I am thinking about are the library opened over the patch sheet, where two cards stack, and the rounded corners, where the face still shows and must still repaint. There is also the case where a card covers the scope entirely: then a scope frame should cause no repaint at all. The reverse case matters too. The library's card leaves the ends of the scope in view, and those ends must keep moving. Clipping too much would freeze them, which is as wrong as painting too much.

The tests go in the overlay fixture and count repaints at the content view's root, where an overlay's own repaints also arrive. A probe placed on the overlay would miss some of those. The first test plays several notes behind each overlay, including the library over the sheet. It checks that the repainted area never meets the card's panel. The second calls `scope.repaint()` and checks three things. The repaints avoid the card, reduced by 8 to allow for its corners. Every piece of the scope outside the card is still covered. And the count is zero when the card hides the whole scope. These checks need the counter to expose the repainted areas as a list rather than only their union, so I will probably extend `RepaintCounter` with `areas()`.

A third test guards correctness against all this clipping. It builds the window at `Q51AUViewController::preferredWidth` and `preferredHeight` inside a `FaceSwitch`, starts a note, and renders a few scope frames. After each frame it paints only the areas that were asked for into a running image, and compares that image pixel by pixel with a fresh whole paint. For the library it also requires that something actually moved, so the test cannot pass just because nothing changed. Alongside the tests, I will add benchmarks for a note and a scope frame behind each overlay, reporting the area painted, so that any regression shows up as a number.